The simulated device's erase misbehaves on extreme counts. If a host sends a sector count near 2^32, the loop that emits progress records never ends, so a test or host waiting for "over" hangs. Whatever the count, the simulator should send at most one progress record per percentage step, in rising order with no repeats, ending at 100 and then "over". A count of zero should send only "over". Separately, it should be covered that an injected empty payload comes back as a one-byte report with no payload. This keeps the erase-wait tests that rely on the simulator trustworthy.

Today the erase test sends a small count and reads records with readRecords, which waits 1000 ms per read and collects progress words until "over". It expects 33, 66, 100 for three sectors. That is one record per sector, each carrying the percentage reached. Nothing checks what happens at large counts. A count near 2^32 made the record loop run for ever. My guess is that the sector arithmetic or the percentage product wraps in 32 bits, so the loop's end condition is never reached. I need to confirm that in the simulator itself before fixing it.

The behaviour I want is that a record goes out only when the percentage changes. That keeps the traffic bounded by the number of percentage steps rather than by the count. It also sidesteps the question of how to report a huge erase sector by sector. For the counts the current test uses, the records stay the same. Capping the count or rejecting large values would hide the problem. A host can send any 32-bit value, and the device should still finish cleanly.

The test pins this down as a table. Count 0 gives no records, 1 gives one, 3 gives three, and 100 gives one hundred. 150 gives 101, because the first sector's percentage rounds down to 0 and that is a distinct step. A wrapping case, first sector 0xC5FF5600 with count 0xFEFFFFFF, and a count of 0xFFFFFFFF both give 101. For every case the words must be sorted and free of adjacent duplicates, must end at 100 when there are any, and "over" must be seen. These checks catch both a runaway loop and a loop that stops early or repeats a step.

readRecords needs a timeout parameter that keeps 1000 as its default, so the existing test is unchanged. The new test passes std::numeric_limits<int>::max(), so a slow run through a huge count is not cut off by the read timeout and mistaken for a missing "over". The catch is that a device that never ends now shows up as a hang rather than a failure. That is acceptable, since ending is exactly what the test asserts.

I am also adding a check that injectInput with an empty payload reads back, with a zero timeout, as a single byte whose first byte is 0. In other words, it is a report with only its ID and no payload. The erase-wait test for a report without payload depends on the simulator producing exactly this, so it is worth pinning here on its own. The new assertions need the algorithm and limits headers.